When a message box or a modal form opens while the program is busy (inside a tick, a job or a read), two things go wrong. An arrow control the operator is holding down keeps stepping behind the box. The clicks and keys the operator made just before the box appeared are swallowed by its modality and are lost. Separately, the window of a running job or read, with its progress bar and Cancel, can fall behind the program's other windows. A box opening during work should release whatever is pressed and keep the earlier input in order. The job's window should stay in front while it runs.

Right now FormHost tracks only the kind of work that is running, through WorkScope saving and restoring work_. Input that arrives during work is handled by RunInput: it runs at once if TakesInputNow allows it, is refused under blocking work, and is otherwise queued in held_ for RunHeldInput to run after the tick. Nothing tells the host or the renderer that a modal box is opening. So the Qt side keeps an auto-repeat going for a pressed spin arrow, and events already posted to the program's windows are eaten once the box's modal loop starts. The host also has no notion of which window belongs to the running job, so nothing keeps that window in front.

I want one hook that runs as a modal box opens during work. Show(form, modal) calls it, and the message-box path probably needs to call it as well. It does nothing when work_ is kNone. Otherwise it asks the observer, through a new virtual on FormObserver that defaults to doing nothing, to release the pressed control and take in the input already queued, so it either runs or is held as usual. After that it drops any held entries that are repeat steps. That means InputSource needs a repeat flag and each HeldInput must store it. Dropping only the repeats is the right scope. Ordinary clicks the operator did make before the box should still run, in order, after the tick. The extra steps of an arrow that has now been released are not something the operator is doing any more. I prefer this to clearing all of held_, which would lose real input.

For the job window, WorkScope takes an optional Form* and saves and restores job_ the same way it handles work_. The innermost scope that passes a window wins. A scope that passes nullptr inherits the outer window. JobForm() exposes it so the backend can bring that window back to the front when focus moves away. Callers need changes too. The tick passes SubDisp_Copy or SubDisp_TRS only when the work is blocking. The read passes WaitDisp only when dev is nonzero.

The test should hold an arrow until it steps, then post a press, release, double-click and release to the window inside a tick scope, and open a box. It should check that the steps stop growing, that the posted clicks run once the tick ends and in their original order, and that focus and the edit's contents are left as they were.